When an import starts by emptying the database, nothing afterwards reconciles the new schedule entries. One service can end up with overlapping entries. Each entry written in that kind of import should leave its service free of overlaps. Entries with missing or zero times must not wipe out unrelated rows.

Today Session::Begin handles a clean request by forgetting it and opening the session. The caller then reconciles no entry, so ScheduleEntry::Write simply writes each row. Any overlap between entries of the same service stays in place. DeleteOverlapping exists, but nothing in this clean path calls it. I plan to have the session remember that it began clean, set from `clean` in Begin, and expose that through a const accessor. Write can then call DeleteOverlapping on the row just before WriteRow. Putting the check in the session is simpler than threading a flag through every writer. It probably also fits how frontiers already live there.

With the extra call, DeleteOverlapping sees rows it may not have seen before. A programme without a start has all-zero times, and that would overlap far too much. So DeleteOverlapping should return early, as it does when Beyond holds, when serviceId is 0 or when start or end fails IsCalendarTime. Tests should cover three cases. A clean import with overlapping entries keeps only the later-written one. A non-clean import leaves reconciliation alone. An entry with zero times deletes nothing.